Fusing several ranked lists is coming (a multi-query on Collection that combines sub-query hits by rank or by weighted score). Weighted score fusion is meaningless while each list keeps its raw scale: cosine, L2 and sparse scores are not comparable. Each list needs to be rescaled before fusion, by "minmax" or "zscore", and "none" or any unknown mode should leave the scores untouched.

This file holds the scoring helpers: the distance functions end with vamana_dist, and nothing here rescales a result list. The planned multi_query adds weight times the normalised score for non-"rrf" fusion, so I need per-list rescaling. I want it as plain functions next to the other scoring code, not inside the fusion logic, so it can be tested on its own. The core version works on a vector of doubles. A second overload works on a vector of Doc: it copies the scores, treating a missing score as 0, normalises them and writes them back. After that every document has a score, which the header comment promises.

Edge cases drive the details. An empty list, or a mode other than "minmax" or "zscore", returns at once. Min-max floors the range at 1e-12, so equal or single scores all become 0 instead of dividing by zero. Z-score uses the population deviation, also floored at 1e-12. The header needs string_view and vector. Tests should check: a single score under minmax becomes 0, constant lists under zscore become 0, simple values come out right, unknown modes change nothing, and a Doc with no score ends up with one.